When writing a copy fails, the prompt says "File probably already exists" whenever overwriting is off, whatever the error really was. An access-denied or bad-path failure is then misreported. The prompt should state the system's own reason, and give the already-exists hint only when the error means that.

Today WriteFailurePrompt takes a bool overwrite. When that bool is false it always adds "File probably already exists." and otherwise adds nothing. The hint therefore depends on the copy mode, not on the error code, so it is wrong for most failures. It also gives no cause at all when overwriting.

I want the code itself to decide the message. The FileHost already reports LastError, so it can also supply ErrorText and IsNameTaken; the real hosts would delegate to shared helpers. I'll add a small WriteFailureCause that returns the exists hint for a name-taken code, otherwise the system text with a period, or an empty string when there is no text. WriteFailurePrompt then takes that cause string and leaves out the extra paragraph when it is empty. This keeps the prompt builder free of any host dependency.

Every caller that passes overwrite needs updating, and every FileHost implementation needs the two new methods. Tests with the fake host should pin down three things:
- code 80 yields the exists hint;
- code 5 yields "Access is denied.";
- an empty cause yields no stray blank paragraph.